The Direct3D 12 copy tests on Wine cover buffers, texture subresources, regions and texture-to-texture copies. They do not cover the upload utility (buffer to texture) or the read-back utility (texture to buffer). Their conversion steps are shaders and cannot run here, but their buffer work is plain copying. That copying needs checking: staging the caller's bytes with zero padding, and bringing the read-back rows back out at the caller's stride without touching bytes between rows. Regressions in either would otherwise go unnoticed until real rendering breaks.

The suite's header comment lists what it covers today: buffers, every subresource of the render's texture formats laid out as copy footprints, regions, and copies between textures. Each result is compared with the bytes written. Helpers such as Pattern, MakeReadback, MakeUpload and Read already exist. CopyFromBufferToTexture and CopyFromTextureToBuffer are the utilities the render uses to move data in and out of textures, and they are not exercised here. Their conversion halves are compute shaders, which this environment cannot run. Their buffer halves are plain staging and copying, and those can be checked byte for byte like everything else.

For the upload side, I call Upload on a command list and then reach into its GPU source buffer through GetSourceBuffer. I copy that buffer region into a readback buffer and compare. The staged size is the size plus 16, rounded up to 16. So I pick cases that hit the boundaries: 1 gives 32, 17 gives 48, 1000 gives 1024, and 0 gives 16. The zero case matters because a zero-length upload still stages padding. The expected contents are the pattern followed by zeros up to the staged size. I also assert that the source buffer is at least the staged size. Before copying, the source needs a barrier from the compute stage to transfer, since the shader would normally read it as a copy source.

For the read-back side, the kernel's output can't be produced by a shader here. Instead I fill the output buffer from an upload buffer with a copy. I transition it to CopyDest from TopOfPipe first, since that is where the kernel's writes would land. Then CopyToReadback runs on the same list, and after execution ReadRows spreads the rows into a caller buffer. I pick a footprint of 10 by 3 with a 256-byte row pitch. I also check right after PrepareBuffers that the readback buffer starts in CopyDest, since the copy into it depends on that.

The caller stride is set to 300, deliberately wider than the row pitch. I prefill the destination with 0xEE. Then I check two things. Each row's first rowPitch bytes must match the source at y times rowPitch. Everything from rowPitch up to the stride must still be 0xEE. That pins down both correct placement and the promise that nothing between rows is touched. I reset the command list before reading so the read happens after the list's lifetime ends, which is how callers would use it.

Both tests need a current thread context, via CurrentThreadContextGuard, and the context's command queue. The utilities take names; I use "UpdateClipsTextures" and "CopyUtil". The includes for the two RenderUtils headers go at the top. The file comment should say that the utilities' buffer halves are covered and why their conversions aren't.

What I'm not testing is the shader conversion itself, and I say so in the comment so nobody reads these tests as full coverage of the utilities. If the staging rule changes, the staged sizes in the case table will need updating along with it.